An object built so that it already touches something listed before it, such as a player placed just above a wall's top edge, can be caught by a collision in the very first update. That happens before its own movement step has run even once. The stop response then moves it back to a previous position it never held, instead of leaving it where it was placed. Objects should start from where they are built or placed, so a first-frame collision returns them to their build position.

Kinematics keeps a lastPosition that the collision response uses to undo a move. As far as I can tell, it is only filled in while Kinematics::Update runs. A freshly built object therefore carries whatever lastPosition started as, probably zeros. When a wall is listed before the player, the wall's pass in UpdateObjects tests the player before the player's own Kinematics has ever updated. A stop response in that pass then snaps the player to that stale value and not to where the factory put it.

I'll add a small Kinematics::StartAtOwner that copies all three components of the owner's transform position, depth included, into lastPosition. It returns early when there is no owner or the owner has no Transform, so a loose component stays untouched. I'd rather call this wherever an object is built or placed than special-case "never updated yet" inside the collision code. Seeding the value once keeps the response logic unchanged and covers every consumer of GetLastPosition. The factory functions like CreatePlayer, and any editor placement path, still need a look to make sure they all call it after the transform is set.

Two tests should pin this down. The first is end to end: clear objects, reset the counter and the collision hooks, then create a wall at the origin and a player at (0, 65), 15 units above the top edge with radius 20, so they overlap. Then check that GetLastPosition already reads (0, 65) and that after one UpdateObjects(0.02) the player is still at (0, 65). The second is a unit test: StartAtOwner copies x, y and z from the owner, and on an ownerless Kinematics it does nothing and does not crash.